When a medium is imported with copying on, each file is copied by its path some time after the walk listed it, often on a worker thread. If the file is replaced, deleted and recreated, or swapped for a link in that interval, the site can receive a copy of a different file than the one the walk saw and checked. A copy should read exactly the file the walk saw, beneath the medium's root without following links, or stop the import with an error naming that file. Callers also need to know whether a run actually made any copy.

Today `AddVirtualMediaFile` receives only the stored path, medium number, medium root, the size and date texts and the `mayDefer` flag. The copy it makes or queues reopens the source by path: `copyKeepingTime` hands the path to `CopyFileStreamed`, and `sameSizeAndTime` stats the source again when it judges a copy already in the site. Nothing ties that read to the entry the walk inspected, so what the walk saw and what is copied can differ. The walk already looks at each file, so it can record what it saw as a `TWalkedFile`: device, inode, size, modification and change times, and whether it came through a link. The copy should then open the file with `OpenWalkedFile` beneath the root and check it against that record.

In this header I add `walkedPath` and `walked` to `AddVirtualMediaFile` as defaulted trailing parameters, so existing callers still compile and fall back to "unknown" (plain file under the root only). The list has to remember the record per file, because a later copy of the same path has to read the same file, not only the first call. So I keep a private `m_walked` hash of `TWalkedEntry` values, keyed through `walkedKey` by medium root and stored path. The same stored path can exist on two media, so the path alone is not enough as a key. The header now needs `uTQModCommon.h`, which defines `TWalkedFile`. The workers' job must carry the root and the record too.

I also add `AnyCopyMade`, true while `m_made` holds a copy that was not removed. A caller probably uses it to decide whether the file system must be flushed after a run. Tests should check that a file replaced or turned into a link after the walk raises TQError naming it, that an unchanged file still copies, that the size-and-time check uses the walked values, and that calls without a record still work.